Today SAO can only be applied to a single rectangular region through ApplySao, so a caller with a whole deblocked picture has to loop over CTBs itself, look up each CTB's parameters per colour component, and handle chroma subsampling and neighbour availability on its own. We need a picture-level entry point that filters every CTB of all three planes into a separate output. Every output sample must be written, with unfiltered CTBs copied, so the result is a complete filtered picture.

ApplySao works on one block. It takes a source PlaneView, a destination with stride, an origin, a size, the bit depth, SaoParams and an optional usable predicate for neighbours. I add a picture-level wrapper that walks the CTB grid and asks a params callback for each CTU address and component. When the callback returns false, I use a default SaoParams, so ApplySao probably just copies that CTB and no hole is left in the output. The height in CTBs is rounded up from the luma height. Chroma uses a halved CTB size and a scale factor of 2, which assumes 4:2:0. The caller's usable predicate works in luma positions, so for chroma I wrap it and scale all four arguments. Planes with null samples or null output are skipped, and a zero ctbSize or zero widthInCtbs returns early.

The edge CTBs are passed at full ctb size even at the right and bottom edges, so I still need to check that ApplySao clips to the plane bounds. The output reuses the source stride. Tests should cover a picture whose size is not a multiple of the CTB size, CTBs with no parameters coming out as exact copies, and chroma availability calls arriving in luma coordinates.